When an import file holds events whose names the data file cannot store as they are, the import preview gives the user no say over them. Today the preview only sorts rows into added and skipped, and it cannot change the plan. The preview should list those names first, each with a tick, off at first, to store it with the offending characters replaced. The summary should say how many such names there are. The user's choice should then decide what the import does. The update preview already gives a per-row choice like this for conflicts, and import should behave the same way.

Right now ImportPreviewForm is a plain QDialog that builds everything itself: the window title, the font, the Summary label, the Entries tree with its wrapping and eliding settings, the buttons, and a private wantedWidth that gives the width showing every column whole. It takes the ImportPlan as const. It can only show rows, added ones first and then skipped, and Import either takes the whole plan or nothing. A name the data file cannot hold has no row of its own and no way for the user to answer it. The reason is structural: the form has no write access to the plan and no notion of a row that asks a question.

UpdatePreviewForm already has per-row ticks for conflicts, and it writes them back in accept(). It repeats the same summary, tree and button layout. Adding the same feature to import by copying that code would make three near-identical dialogs. I'd rather move the shared layout and sizing into a PreviewDialog base. It holds Summary, Entries, the accept and cancel buttons, wantedWidth, and helpers to make a row tickable and read its tick. Both previews then derive from it. ImportPreviewForm keeps a reference to the plan and a list of (row, entry) pairs for the asked rows, and it overrides accept() to write the ticks into the plan before accepting. Because of this the plan has to become non-const all the way through: in ImportPreviewRunner, in RunImportPreview, and in ImportEventsCommand, where the const local goes.

The rows become three groups: asked first, then added, then skipped. The entry's group comes from asked() before added(), so an asked entry never shows up twice. Since the rows are reordered, I need to keep the row index alongside the plan index and must not assume they match. The summary gains a sentence only when askedCount() is above zero. The tick starts off, so leaving it alone means the name is not stored with the characters replaced; what ImportEvents then does with such an entry still needs a look.

Tests should cover several things. Asked rows come first and their ticks start unchecked. Ticking one and accepting changes the plan entry. Cancel leaves the plan as it was. The summary mentions the count only when it is non-zero. The update preview's conflict ticks should still work after it moves onto the base.